The search benchmarks label 684.937012 MHz as the "hardest" input, but that is no longer true. The worst-case scan now finds 761.899536 MHz slower. Near 114.285 × 20 / 3, near-ties there keep improving the best error through rounding, in four rows, and no benchmark covers that. The old label also misleads anyone comparing timings, since that input is really just a long scan with the error falling slowly. I want the slowest known case benchmarked against the reference like the others. The 684.937 MHz case should keep running under a name that says what it tests.

The benchmark file defines named single-precision arguments, each with a comment saying what it stresses. AVERAGE at N1 = 180 has few multiples to test. HARDEST at 684.937012f, N1 = 8, has 2.1 million multiples with the error falling slowly. Then come NEAR_TIES, TIES_WIDE, STEADY and LOWEST. Each argument is captured twice, once for BM_Library and once for BM_Reference, in microseconds. The 684.937 MHz capture is named hardest_684_937MHz, while the later captures carry all six decimals, such as steady_685_710449MHz.

The need comes from the search gaining a shortcut. Besides proving that no member of a near-tie family can be kept, it now finds the N2 below which only members can pass. The walks up then look only at members there, even while members can still improve. The input that exercises this worst is near 114.285 × 20 / 3. There, near-ties still improve by rounding, in four rows. The worst-case scan reports 761.899536 MHz as the slowest input it finds. Calling 684.937 MHz "hardest" next to that would be wrong, and the new case is the one whose timing most needs watching.

I could keep HARDEST and just add the new constant. But the name would then contradict the new comment calling 761.899536 the slowest. Renaming to LONG_SCAN says what the old input actually does: a long scan of multiples at a small N1. The capture name becomes long_scan_684_937012MHz so it matches the six-decimal style of its neighbours. I am placing SLOWEST after STEADY, since both sit near multiples of 114.285, and before LOWEST, which stresses the output search instead.

The literal needs care. The front end reads arguments in single precision, so 761.899536f has to be the float the scan reported, or the benchmark times a nearby input that may not have the four rows of improving near-ties. The same applies to keeping 684.937012f unchanged through the rename. The comment should state the mechanism as the scan found it, without claiming timings I have not measured here.

Other places use the word "hardest" for this family. The random-frequency generator's comment calls N1 of 7, 8 and 10 above 485 MHz "the hardest family", and it should say "long-scan family" to stay consistent. Anything that compares benchmark results by name will see hardest_684_937MHz disappear, which probably needs a look. Running both captures of slowest_761_899536MHz makes the library's speed on this input visible against the reference. The randomized comparison tests still have to confirm that the member-only walk picks the same plan as trying each candidate in turn. It would be worth including 761.899536 MHz there too.